The sand is only shaped for the detailed area around the scene. Toward its edge it drops by as much as 30. Past the edge, the dune pattern keeps going at half height on the coarse outer rings, which are too sparse to show it. So the outskirts look broken instead of running smoothly to the horizon. The sand also needs to stay clearly below the script's low travelling cameras in its last shots, including when the frame rate is slow or uneven, so the near plane never cuts into it. The ground should reach the horizon, low and calm, everywhere a user can steer.

Right now sandHeight adds quietMask times duneRelief to pinnedHeight. duneRelief measures the distance to the nearest desert edge and works out a rim factor that rises from 0 to 1 over the last 150 units. With it, the dunes shrink to half height and the ground sinks by up to 30 times rim squared. Beyond the edge the distance goes negative and the rim stays at 1. The sand therefore stays sunk 30 below pinnedHeight, which is an inverse-distance blend that never settles to a chosen level, and half-height dunes still ride on it. The outer rings can't resolve those dunes, so they alias. The sunken edge was put there so the sky would show above the horizon, but it leaves a trench next to the outer ground.

I plan to pull the edge distance into its own helper, edgeDistance, and split the dunes into two parts. duneShape is just the crest pattern. relief scales it from full height inside down to 0.4 at the edge, then fades it to nothing within 150 beyond. Past the edge, relief adds two gentler swells: one at a 500 scale that dies out between 300 and 900 out, and a broad one at a 4000 scale that dies out between 2000 and 8000 out. Each fades where the rings grow too coarse to show it. The base height moves from pinnedHeight toward the outer level as the edge nears, weighted by quietMask, so pads and fence lines near the edge keep their pinned heights. When core is zero I skip pinnedHeight, since far out it is an expensive blend whose result is thrown away.

To keep the sand under the camera, I considered a flat cap around the whole final area. That would flatten too much of the scene. Instead cameraPathCap follows the eye paths. The 30-high travel runs along x = 60 from z = -40 onward, which is a ray. The final 20-high eyes fill the wedge x ≥ 0, z ≥ x + 15 when the frame rate is steady, plus a box from x 0 to 26 and z 15 to 45 for uneven rates. Within NEAR_REACH of either path the cap sits CAMERA_CLEARANCE below the eye, and beyond that it rises by 2 per unit. I join the terrain to the cap with a smooth minimum instead of fminf, so there is no crease where the cap starts to bite. The smooth minimum can lower the ground by up to k/4 = 0.5, but only where terrain and cap are within 2 of each other.

There are edge cases. Far from every path the cap climbs high enough that it never touches anything. Points inside the wedge measure zero distance to it. Points outside measure distance to its two bounding rays, which both start at (0, 15). The cap applies to pads too, so I should check that no pinned pad under those paths sits above it. I also still need to confirm that OUTER_LEVEL is defined where this file can use it, and that the mesh builder samples the outer rings through sandHeight.

Some other places need to change with this. The reference renders should gain a wider top view with the triangle edges drawn over the sand, so the rings can be inspected. The model sheet should frame the desert by its fine grid instead of its rings reaching 30,000 from its origin, and look from lower so the horizon shows.

The tests should check three things. A coarse lattice out to 12,000 and a fine one within 2,000 of the scene centre should find no NaN heights, so the sand has no holes. Outside the detailed dunes, the sand should stay low enough for a 20-high eye to look over it. Using the choreography's own eye positions, taken at several uneven frame rates for the 20th through 23rd seconds, the sand under each eye and within near-plane reach should stay at least the clearance below it.